Converting a packet to a read-only view before handing it to a decoder is done by a small helper that is copied into more than one source file. Every call into the decoders in the packet dispatch table, and in the Control decode methods, is wrapped in it. The wrapping adds noise and the duplicate copies can drift apart. A packet should be passable straight to any decoder that takes a packet view, so the dispatch code reads plainly. Which decoder runs for which packet ID, and what it decodes, must not change.

Right now this file defines its own `view(const Packet&)`, which builds a `PacketView` from `p.data()` and `p.size()`. Every free decoder call in the dispatch table is wrapped in it: `Decode_Track_Header`, `Decode_Track_Point`, `Decode_Date_Time`, `Decode_Pvt`, `Decode_Position`, `Decode_Route_Header`, `Decode_Route_Link` and `Decode_Sats`. So are the three calls inside `waypoint()`, plus `brenvik::Decode_Records` and `brenvik::Decode_Baud_Reply` in the Control methods. The product-data file in the same namespace has an identical copy of this helper in its anonymous namespace. That file calls it in `Decode_Product_Data`, `Decode_Ext_Product_Data` and `Parse_Protocol_Array`.

The helper exists only because the call sites never relied on a `Packet` turning into a `PacketView` by itself. `PacketView` has a `first()` member and is passed by value, so it is probably a `std::span<const std::uint8_t>` or something close to one. `Packet` looks like a byte vector, since the tests call `insert` and `end` on it. A span of const bytes converts implicitly from a const vector, which would make the helper redundant. I still need to confirm the exact `PacketView` definition before relying on that conversion. If it is a custom class, the compiler will tell me right away.

I'd rather delete the helper than move it into a shared header. A shared `view()` would still clutter every call site. It would also keep an explicit construction step that the type system already does for free. Writing `PacketView pv = packet;` in the product file and passing `p` straight through here states the intent more directly.

The same cleanup is happening elsewhere: the hex-formatting duplicates are being folded together. The link core's own `hex`/`hex2` go away in favour of `Bytes_To_Hex` and `Hex_Byte`, and `Bytes_To_Hex` leaves the packet utility files. So I must make sure every caller still finds the hex functions in whatever header now declares them. That is not part of this file's edit. It is part of why the build has to succeed as a whole before this can go in.

I have considered a few edge cases, and none of them changes behaviour. The view is built from a `const Packet&` that outlives each decoder call, so there is no dangling-lifetime difference from the old helper. An empty packet still gives an empty view through the implicit conversion, just as `view()` did with `data()` and `size()` of an empty container. If any decoder has an overload taking `const Packet&` directly, overload resolution could now pick it instead of the `PacketView` one. I need to grep for such overloads before relying on this. The `waypoint()` dispatch stays the same: it still picks `Waypoint_Data_Format`, `Route_Wpt_Data_Format` or `Prox_Wpt_Data_Format` by comparing `p[1]` to `PID_Wpt_Data` and `PID_Rte_Wpt_Data`. The row predicates in `kRows` are untouched.

Tests only need to pin down that nothing moved. Each packet ID in the table should still reach the same decoder and leave the same state in the store. That means track header and points, PVT, position, date/time, satellites, route header and link, and all three waypoint kinds. `Decode_Records` should still set `Incoming_Records_Count`, and `Decode_Baud_Reply` should still set `accepted_baud_`. The existing dispatch tests, which feed packets through the mock port, should pass unchanged. A clean compile with no leftover `view` references in either file is the main check here.